The round-trip tests do not cover several cases where the suite could touch things that are not its own. If another account replaces the install folder's "Help" or "Sounds" with a link to its own folder, setup and uninstall need to stay out of it. Files planted in the temporary folder where the uninstaller's copy used to run must never be used. When the suite is installed into a folder the user already keeps files in, install, upgrade and uninstall must leave every one of those files alone, including files that share names with earlier releases. The tests should hold all of this, and should keep up with the copy now running in a folder of its own.

Today `WaitForTheCopy` assumes the uninstaller's copy runs directly in the temporary folder. It waits for `uninstall.exe` and `vexlo.dll` to leave that folder, then for every `delme*.bat` to go. The copy now runs in a folder of its own under the temporary folder, and its batch file removes that whole folder along with the copy and itself. So the wait should simply poll every 200 ms for any entry matching the copy's folder prefix. It returns true when none is left and false once `RunLimit` has passed. Checking for fixed names in the temporary folder itself would also go wrong in the new test that plants a folder called `uninstall.exe` there on purpose.

Setup now asks what the folder held before, and a folder that never held the suite gets no "removing obsolete files" stage. The first round-trip test installs into a fresh folder. I will drop that stage from the stages it expects and assert that the stage does not appear at all. The test that ends with exit code 2 and then runs again used to find a log line about the Help folder holding what the run left. The uninstall now works from setup's record, so I will look for "removing what setup recorded in" instead. I should confirm that this text matches what the uninstaller actually logs.

For links I will add a `PlantLink` helper that makes a Unix symbolic link, which Wine reports as a reparse point. With "Help" linked to a folder of someone else's files, setup run with `/msicodes` should end with 1603 and move nothing into it. After a good install I replace Help with the link and run the silent uninstall with its log placed behind the link. Wine cannot remove a link to a folder, because it treats the link as that folder, so the run may end with 3010 instead of 1, and I accept either. The interactive uninstall gets the same treatment with "Sounds" linked, clicking OK on its question. In each case the other folder's files, including one in a subfolder, must stay unchanged and gain no `.hlp`. Only the link itself may remain in the install folder. The test then removes the link by hand.

For the temporary folder I plant a directory named `uninstall.exe`, fake `vexlo.dll` and `version.dll` files, and a `ping.bat` that would write a marker file if it ran. The uninstall must still return 0 with `/msicodes` and remove the registry entry and the install folder. The marker must not appear, and the planted directory must still be there. I leave `version.dll` out beside the installed program because under Wine it would stop any program, since Wine's own user32 imports it. The distribution test probably already covers the programs' imports.

For a shared folder I seed user files that carry earlier releases' names and names the sorting code looks for: `index.htm`, `readme.txt`, `setup.exe`, `images\logo.png`, `.wav` and `.hlp` names, a folder named like a `.wav`, and `Vexlo_Lang.txt`. Install and upgrade must leave each of them byte for byte. I also put a language file in `Languages` between the two installs. After uninstall, that file and the user's files remain, while `vxnorrik.exe`, the record file `Vexlo Files.txt`, `Sounds` and `Help` are gone.

These tests pin down the setup and uninstall changes: `RemoveObsoleteFiles` taking the record, the `EarlierInstall` distinction, and link handling in the removal walk.